The item reader quietly drops anything between a closing quote and the next separator, so a damaged item such as "12"x reads as 12. A damaged item should be a read failure, and reading should continue correctly with the next item.

Today `ItemReader::Text` removes the opening quote and cuts at the first `"` it finds. Whatever follows up to the separator is thrown away. So "12"x is read as 12, and "a""b" is read as a. The level library reader treats any damage as a reason to distrust the file and rebuild it, so losing the damage here hides exactly what it needs to see. Because `Raw` has already made sure the quote closes, I check that the first quote after the opening one is the last character of the item. If it is not, I throw `ReadFailure` with the described item. Otherwise I strip that closing quote. A doubled quote is not an escape in this format, so it also counts as damage.

The test should pin down several things. An integer item with trailing text fails, probably because `Integer` reads through `Text`, and that needs a check. A doubled quote fails. After each failure the reader still moves on to the next item. A quoted item with spaces around it still reads as ok, probably because `Raw` trims the spaces. A plain number after all that reads correctly.